The main loop keeps updating and drawing even when nobody has touched the keyboard or mouse for a long time. On desktops that report a screen saver, this can probably keep the saver from ever starting. When the saver is on, play should pause shortly before its time-out and resume as soon as the user gives input. When the saver is off or not reported, as on Linux, nothing should change.

The frame step today runs a fixed-rate update loop: 20 seconds of fake time gives about 2000 updates in the step test harness. It never looks at how long the user has been idle. I want the step to ask the platform about its screen saver through an overridable query on the app that says whether the saver is known, whether it is enabled, and its time-out in seconds. Once the time since `lastUserInputTime` reaches the time-out less 2 seconds, updates and drawing stop. They resume when new input moves `lastUserInputTime` forward. I am putting the check in the shared step, not in each game, so every app gets the same behaviour. The default query reports nothing known, which means Linux never suspends.

The tests use a `StepApp` subclass whose query reports an enabled saver with a 10 s time-out, which gives an 8 s limit. After 7 s of idle, the next 3 s should produce fewer than 250 updates. The 2 s after that should produce none at all. Fresh input should bring back more than 50 updates in 2 s. A second test covers a disabled saver: over 20 s it must stay within 5 of 2000 updates. The unknown case needs no suspension either.